The reindex stop test checks that a stop in the middle leaves each index either rebuilt or exactly as it was, and that the folder's file list is unchanged. It never checks the data tables. A reindex that touched or half-wrote a table before stopping would still pass. The test should also confirm that, after a stop at any point, every table file in the database folder is byte-for-byte what it was before the run. Table data is the one thing a user cannot regenerate, so this guarantee matters most.

Today AStopLeavesEachIndexRebuiltOrAsItWas restores the old index bytes and snapshots the folder listing through the folder lambda. It then runs the reindex with a ProgressSink whose stopAt is 1, 2, 3, n/3, n/2, n-1 and n. After each run it checks failures, the rebuilt plus notRebuilt count against 20, the folder listing, and the bytes of each index. Nothing looks at the .dbf files. A stop that rewrote a table header, or left a table partly written, would go unnoticed as long as no file names changed.

I'll add a second snapshot helper next to folder. It walks db_.path() and reads every file whose extension is .dbf into a map keyed by filename, using db_.read. The extension is lower-cased before comparing, because table files may carry upper-case extensions like .DBF and a case-sensitive match would silently skip them and check nothing. That needs <cctype> for std::tolower, with the char cast through unsigned char. I take the snapshot inside the loop, after the old indexes are restored, and compare with EXPECT_EQ right after the folder check. That way each stop point is judged against its own starting state.

Comparing whole maps catches three things: a table that changed, a table that disappeared, and a new .dbf. I read the files directly rather than trusting an outcome field, because the point is what actually sits on disk. Whether reindexing ever legitimately writes to tables still needs a look. If it did, this assertion would fail for the final stop point, n, too.